The documentation browser has a single reading view per window. Readers who want to keep several pages at hand must give up their place or open another window. Ctrl+W simply closes the window. We want tabs, as in other reading programs: a new tab, pages opened behind, and a tab bar while there is more than one tab. Ctrl+W should close one tab, and the window only with its last tab. The bar must follow the colour mode, and the content must sit below it.

In this file the window follows the contents rectangle. `layoutContent` applies the anchors to `contentsRect()`, which already leaves out the menu bar. `updateColorMode` refreshes the history buttons, and `applyChrome` gives the chrome palette to the direct-child menu bars. A tab bar across the top would sit on the content unless layout reserves space for it. It also needs the chrome palette, or it would not match dark mode. So when the tab bar is visible, `layoutContent` places it at the top of the contents rectangle, full width, at its size-hint height. The anchors then apply to a new `contentArea()` that excludes the bar.

The sidebar, search-docking and handle code in other files rebases against or is placed in the same area for the same reason. I check `isVisibleTo(this)` rather than `isVisible()`, so layout is right before the window is first shown. The colour-mode update now calls `showHeader()`, because the header, the history buttons among it, shows what the tab in front says of itself. A test should check that the tab bar appears only with several tabs, that the content starts below it, and that the bar's palette follows the mode.